The web remote page can tune, scan and search, but it cannot write anything to the log. The operator at a browser has to go to the main window to log a reception. The page should be able to ask for a filled entry the way the window's "&Log" does: current frequency, mode, signal and UTC, plus the schedule lines on the air at that frequency. It should check a SINPO report while it is being typed and save the entry with remarks. Only the operator should get logging, and only when the program keeps a log.

Today the protocol header declares commands for tuning, stepping, scanning, searching and taking or releasing control. Its replies are the welcome, state, pages, error and search-result messages. No command and no reply carries a log entry. The welcome message also does not tell the page whether it may log, so the page cannot decide whether to show a log form. Every text field is capped at MaxTextLength, which is 200. That is too short for free-form remarks.

I want three new kinds of Command. LogEntry asks for a filled entry. SinpoCheck carries the report as typed in `text`. LogSave carries the chosen offered line in `number`, with -1 meaning none, plus every form text in a new `log` member of type LogFields. Reusing LogFields from the logbook keeps the page's form and the window's dialog on the same field set. For that reason the header now includes logbook/logform.h. The texts arrive unchecked by design. The parser only checks shape and length, and the program checks the values again on save, the same way the dialog does. Remarks get their own limit, MaxRemarksLength at 2000. The other logSave texts keep MaxTextLength, so the per-field length check in the parser has to read a limit from each field instead of the single constant.

On the reply side I add logEntryMessage, which carries the fields, the offered lines and an optional "no schedule line" hint. A LogLine holds the display text and the values the form copies in when that line is picked. I also add sinpoCheckMessage, logSavedMessage and logRefusedMessage. welcomeMessage gains a `canLog` flag that defaults to false, so existing callers keep compiling. The message itself reports logging only when canLog holds and the role is Operator, so watchers never see the form.

The server has to route these kinds before the scan check, because logging never tunes. It also has to keep the filling per page, so a save can be matched to the entry that was offered. A page that saves without asking first needs a refusal. Tests should cover several things. The three commands must parse, with the `line` bounds of -1 and 999 and a refusal outside them. A missing field or a field of the wrong type must be refused. Remarks up to 2000 characters must pass while other fields still stop at 200. The welcome's log flag must hold only for an operator on a program that keeps a log.